Several edit tests each carry a private copy of the same "select this range of a track" helper. One copy repaints afterwards and the other does not, so the tests disagree on what selecting means. The shared edit test fixture should offer one selection step that every edit test uses the same way. The fixture's includes also need to follow the canvas panel, which now lives under edit/, and the old notifications header.

Right now KeptPlacementTest has a static Select that sets the panel's SelectedTrack, SelectionFirst and SelectionLast and then calls Repaint. TrackCommandsTest has SelectRange, which sets the same three fields but never repaints. Because of that, the two tests reach their triggers from different panel states. I'll move the behaviour into EditFixture as a member that takes the track plus first and last, and let it repaint the way the placement test already does. Repainting is the closer match to what a user sees after a selection, and it keeps the kept-placement checks meaningful.

In the fixture header I'll drop app/Notifications.h and include edit/CanvasPanel.h in place of ui/CanvasPanel.h. Then both tests call f.Select. The TrackCommands cases now also repaint before each trigger, so deleteSectionsOnlyOnTheDesignPage needs checking: it selects again after switching the tab to index 2, and the repaint happens on that page. The rest of TrackCommandsTest should still pass unchanged, with the same part counts, heights, statuses and undo counts.